The CLI import command only takes tab- or comma-delimited marker tables, and it always asks for --start, --end and --class. The core can now read GFF3, GTF, BED, GenBank and EMBL annotation files, but the command line cannot bring them into a project. Importing an annotation file should work without any column options. The format should be detected from the file's content, and a --format option should let the user force one. Options that only make sense for tables should be refused with a clear reason. The output should say which format was read and how many lines were skipped.

Today Run creates the CFileData only after the project is opened. Before that it checks every required role option in kRoleOptions, so --start, --end and --class are demanded up front whatever the file is. It applies --unit unconditionally and prints "Imported "name" as file N: rows, classes." For an annotation file this is wrong twice over. The user has to name columns the reader already assigns, and --unit kbp or --separator could be applied to a table whose columns and unit are fixed. The help text also describes only delimited tables.

The catch is that which options are required depends on the format, and the format is only known once the data object knows its path. So I create the CFileData earlier, right after the positionals are validated. I set its dir path and name from the cleaned absolute path of DATAFILE. If --format is given, I turn it into a format with MSourceFormat::FromWord, refuse a negative result with a usage message, and pass it to SetSourceFormat. Then FormatToRead gives the format that will actually be read, either detected or forced. I could have run detection myself in the CLI. Asking the data object keeps detection in one place, and LoadData uses the same function later, so the check and the load cannot disagree. The QFileInfo named source moves up with it, and the later LoadSource call keeps using it.

Once the format is known, the required-role check applies only when MSourceFormat::UsesTableControls holds. For annotation formats I reject the options that mean something only for tables: --separator, --no-heading, or a --unit that resolves to kbp. The message names the option, the file and the format's display name, so the user sees why the file is read as it is. I accept --unit bp quietly because it changes nothing. I check the unit with MImportRules::UnitFromName on the raw value. An invalid unit word still falls through to the existing unit validation further down, which I leave as it is. --start, --end, --class, --direction and --name stay allowed. The loader keeps roles that were already configured and fills only the empty ones from the reader, so these options act as overrides of the format's own roles.

After loading, SetUnit runs only when the file uses table controls. LoadAnnotation sets the unit to bp, and overwriting it would be harmless only by accident. The --no-heading flag cannot reach an annotation file because of the earlier refusal. The success line gains " (GFF3)" and similar after the name for non-text files. It stays unchanged for tables, which keeps existing scripts and tests stable. If SkippedLinesMessage is non-empty, it goes to stderr through PrintError, so stdout stays the single summary line.

The help needs a rewrite. The role options become optional in the usage line. A --format line lists the words, a short description covers detection and the fixed columns of each format, and a "Delimited tables only:" heading goes over --unit, --no-heading and --separator. I have to keep the column descriptions consistent with what the reader produces. The per-format layouts are worth checking against CAnnotationFileReader before I commit to that text. The info command also needs to report the format and give a null separator for annotation files, but that lives elsewhere.

Tests should import each sample annotation file with no options. They should pin the exact stdout line with its format name, an empty stderr for clean files, and the rows, columns, classes and roles that info reports. A table import should still report "text" and its separator. I also want cases where --separator, --no-heading and --unit kbp on an annotation file fail with usage, where an unknown --format word fails, and where a table without --start still fails.